The check that compares README-quoted output against what the program really prints gives poor diagnoses. When a quote's last piece has no gap after it and the program prints those lines followed by extra output, the failure names a quoted line as "not what the program prints" even though it is correct. The real problem is the trailing output, and the message should say so. A quoted block with no output lines at all currently passes without checking anything and should fail instead. README authors need these failures to point at the actual problem.

In `output_shows`, each piece of a quote gets a range of candidate start lines, and I keep the start where the most leading lines match. A piece pinned to the start (`at_start`, no gap before) may only start at line 0. A piece pinned to the end (`at_end`) but not to the start starts its scan at `output.size() - length`, or at `output.size()` when it does not fit, and goes up to `output.size()`. So such a final piece is never tried anywhere before the tail. If the program prints the piece and then more lines, the scan misses the true position and reports a partial match at the tail. The reader sees "`line` is not what the program prints" on a line that is correct. The "output goes on after this line" check that follows can then never fire in this case.

The second gap is the case with no pieces. The loop just doesn't run, so a block that quotes nothing counts as a match. The `gap_before`/`gap_after` guards on `quote.from < quoted.size()` exist only so that case doesn't index out of range. I'll return a mismatch, "the block quotes no output", before anything else. With at least one piece, indexing `quoted[quote.from]` and `quoted.back()` directly should hold, because a piece needs lines at or after `from`. I should confirm that against `pieces_of`.

For the search, I'll pull the scan into a small helper, `best_placement`, that takes an inclusive range and returns where a piece lies plus how many of its first lines match. It picks the earliest full match, or failing that the best partial one. The rules become: a start-pinned piece tries only 0. An end-pinned piece takes the tail if it fits and matches fully there. Otherwise it falls back to a normal scan from `next` to `output.size()`. If that scan finds a full match before the tail, `next` lands short of the output's end. The existing trailing-output check then reports the first extra line, which is the honest diagnosis. A piece that is both start- and end-pinned goes through the start branch, so it only tries 0 and still gets the trailing check. I could instead widen the old `first`/`last` arithmetic, but the `std::max(first, last)` and the overlapping special cases are what hid this bug. Separate branches are easier to reason about.

Edge cases: when the output is shorter than `next + length`, the tail branch is skipped, so there is no unsigned underflow. The scan then runs to `output.size()`, where `lines_matched` has to cope with starts near the end; I believe it already does. The mismatch message keeps indexing `quoted[piece.begin + matched]`, which is valid whenever `matched < length`.

Nearby housekeeping: `<sstream>` is no longer needed here. `with_vemo_diff_on_path` moves from the README-blocks header into `support/process.hpp`, so that header stops pulling in process support. The file-reading helper now lives in the support library as `read_file`, and the TUI tests' own `read_text` is replaced by it. This file includes `support/trace_builder.hpp` in place of `output_fixtures.hpp`, which probably needs a look to confirm what it still uses. Tests should pin three things. A final piece followed by extra lines must report "the output goes on after this line with" plus the first extra line. A block with no output lines must fail. A real partial mismatch must still point at the first differing line.